Two screen test files each carry their own copy of a guard that saves levels/leaderboard.json and restores it when the test ends. Any other test that saves results into that shared file needs the same protection. The guard should be written once, shared by the suite, and usable from every test that writes leaderboard results.

Right now each of the two test files defines LeaderboardKept in an anonymous namespace. The copies are identical. Each records whether kLeaderboardPath exists and reads its text with readText. Its destructor writes that text back, or removes the file if it was absent before. That duplication is why a new test needs the helper copied a third time. I'm moving it into this shared screen header, next to Rect and the fixture pieces, and deleting both anonymous-namespace copies so there is no redefinition conflict.

The header then needs capture.hpp for readText and writeText. It also needs leaderboard_document.hpp, which probably declares kLeaderboardPath. Because the struct sits in a header at global scope, its inline member initialisers and destructor are fine under the one-definition rule. I'm rewording the comment so it describes shared use rather than one test. A test should confirm that a prior leaderboard file comes back byte-for-byte, and that a file which did not exist before is removed afterwards.